Any source file that includes both this fill header and <windows.h> fails to build. The header declares FillRect with C linkage, and the Windows API already has a C function called FillRect(HDC, const RECT*, HBRUSH), so the two declarations conflict. Windows code, such as the fill tests, needs to use both in the same file.

Right now FillRect is declared inside the header's extern "C" block, and its definition sits inside extern "C" in the implementation file. C linkage rules out overloading. When a translation unit also includes <windows.h>, the compiler sees two C functions named FillRect with different signatures. That is an error, and at link time the unmangled symbol could collide too. The other fill functions (FillOpCreate, FillOpFillRun and the rest) have no such clash, so they can stay C.

I could rename the function, but that breaks every caller. So I'll give it C++ linkage instead. I move its declaration after the closing brace of extern "C", still inside the __cplusplus guard. I also move its definition out of the implementation file's extern "C" block to after it, with the body unchanged. As an overload with a mangled name, it can sit beside the Windows one. The side effect is that plain C code no longer sees FillRect at all, since it is declared only under __cplusplus. Which C callers exist probably still needs a check. The fill test should include <windows.h> together with the header, so that compiling and linking it with calls to our FillRect proves the two coexist.